Today a replica has to decompress and walk through every snapshot it finds, even when it already has every change in it. That wastes time and I/O. The snapshot should name the heads of the changes it holds, so a replica can tell from the header alone that it has nothing to learn and skip the body.

The header is currently fixed at k_header_size bytes: magic, change count, uncompressed body length and the body's SHA-256. The zstd body starts right after it, and stream_body starts reading at k_header_size. Nothing in the header says which changes the file covers. I'll write a 4-byte count of heads followed by their 32-byte hashes just after that fixed part. A replica that has every head has every change the snapshot holds, since heads cover their ancestors. k_header_size stays as the fixed part, with a note that the heads come after it. The body's start then varies, so stream_body has to take a body offset, and read has to work that offset out from the heads.

I'll expose a read_heads(read_at, size) declaration that returns either the hashes or an error text. It rejects a file with a bad magic or one too short for the header plus the count. It also rejects a count whose hashes would run past the end of the file. The loader can then skip a snapshot early, but only when the heads list is non-empty. Compaction should probably check containment by reading the old snapshot whole rather than trusting in-memory state. Tests should pin down a build/read round trip with heads, read_heads on a truncated or oversized count, and skipping a fully known snapshot.